The command-line tool can draw a card face, but it cannot produce proxies. Today the only way to get proxies is through the GUI's proxy print window, so proxies cannot be scripted or run without a display. I want two things from the command line. First, `render` should be able to draw a single card's proxy at a chosen pixel size, with the same choices the print window offers: base text, no art, and a border. Second, a `proxies` command should take a deck file or a file of base lines and write a PDF page layout, with a chosen DPI, paper size, gap and cut marks. Both should be listed in the help text.

The command line takes a map of commands keyed by the first word: find, render, deck, filter, search, edition, card and about. Each one pulls its arguments out of TArguments. The parser relies on takesValue to decide which "--" options take the next argument as a value. Any other "--" word is stored as a flag. renderCommand loads the card database and hands the name, edition, stretch and output path to RunRenderCommand. The GUI already has a proxy print window and now reaches it through the shell's PrintProxies. The proxy drawing and the PDF layout probably sit in the render module, but the command line has no way to get at them.

I need two entry points, and they fit the existing structure differently. A single proxy image is close to what render already does: a name, an optional edition, and a PNG output. So I branch inside renderCommand. When "--proxy" is present it goes to a new RunProxyRenderCommand, and otherwise the old RunRenderCommand path runs as before. I could have added a separate "proxy" command, but that would repeat the word-count check and the database load, and the help text reads more naturally as a variant of render. Writing a whole sheet is a different kind of job. It reads a list file rather than a card name, writes a PDF, and has more knobs. That deserves its own "proxies" command. I follow the search command's pattern here: fill a command struct, TProxiesCommand, and pass it with the database to RunProxiesCommand. Nine parameters in a row would be unreadable.

The parser needs "--proxy", "--dpi" and "--paper" added to takesValue. If I miss one, "--dpi 300" would be stored as a flag and "300" would become a stray word. For proxies that would turn the word count into three and trigger the usage error. "--base", "--no-art", "--border", "--gap" and "--cut-marks" stay as plain flags and are tested with Options.count. Dpi and Paper go to the runner as raw strings. Checking "A4|Letter|Legal", parsing the number and checking the WIDTHxHEIGHT size are all the runner's job, so error messages come from one place. That code still needs a look to confirm it rejects bad values and missing --out cleanly. proxiesCommand ignores the out stream because everything useful goes to the file. It rejects anything other than exactly one list file before loading the database, and returns 2 the same way the other commands do.

On edge cases: "--stretch" is ignored when "--proxy" is given, which seems acceptable since a proxy has its own fixed size. "--edition" is still passed along so a specific printing can be proxied. The list file can be either a .dec deck or a plain file of base lines, and the error message says so. I should make sure the runner tells the two apart sensibly.

The usage text gains the render --proxy line and the proxies entry. Both continuation lines are aligned under the description column. The string literal is re-indented to make room, but its existing text does not change. The new header is render/UProxyCommand.h.

For tests, I want to pin down a few things. The parser should route "--dpi 300 --paper A4" as values and not as stray words. render with --proxy should write a PNG of the requested size, and render without --proxy should behave exactly as before. proxies with zero or two words should return 2 with the message. A small base-line list should produce a PDF file. An unknown paper name or a malformed size should fail with a message rather than crash.